The qx510-cli tool can only read a backup from a real file and write one to a real file, so it cannot be piped. It also reports a stop by the operator only as yes or no, so SIGINT and SIGTERM can't be told apart in the exit status. The wanted outcome is that a file named "-" means standard input or output, and that a stopped run exits with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM.

Today CliIo exposes `interrupted` as a function returning bool. That tells a command only that the operator asked to stop, not which signal was used. The documented exit codes stop at 3, for connection or driver failures. I'm changing `interrupted` to return the signal number, with 0 while there is none, so the caller can exit with 128 + signal. The CliExit comment now documents that range. Every place that tests `interrupted()` as a bool still works, because 0 is false. The code that wires it to real signals, and the tests' fakes, need a look to return ints.

For "-", I'm adding a `readInput` callback that returns all of standard input as a QByteArray, or nullopt when there is none. This follows the pattern of `readLine`, so tests can feed input in-process without touching the real stdin. The header now needs QByteArray. LoadBackup must check that the callback is set and fail with ExitUsage when it isn't. Tests should pin down both of these: the backup parses from injected input, and missing input gives the usage error.